Today one journal-store object does two unrelated jobs. It keeps the run journals on disk, and it also claims a folder tree so that no other run works on the same tree. Any code that only wants journals still has to carry tree claiming. Test doubles, such as a store that simulates a full disk, have to forward a claim call they do not care about. The two concerns should be separate, so each can be opened, faked and tested on its own. Renaming, undo and the main window's "another run is already on this tree" refusal must keep working exactly as before.

At present `JournalStore`, opened by `OpenJournalStore`, hands out journal files and also has a `claimTree(FolderHandle, busyWith)` that returns a `TreeClaim`. Every consumer gets both from the one pointer. That includes `MainWindowServices::journals`, `RenameAllJob`, `UndoRun` and the host services. So the `FullStore` wrapper in the engine tests has to override `claimTree` only to delegate it. I will split this into a journal-files interface, `JournalFiles`, opened by `OpenJournalFiles`, and a separate lock facility, `TreeLocks::open` returning `TreeLock` from `lock`. Consumers that need both will get a small pair of the two pointers, not a single wider interface. This keeps each side easy to fake. One option would be a thin combined class that still implements `claimTree`, but that keeps the coupling this is meant to remove. While I am here, the file-level `claim(size)` becomes `reserve(size)`, so the word "claim" belongs to locking alone.

Both halves live in the same journals folder. In the host services I will open the locks only when the journal files opened, so a broken state folder still gives one reported problem. The bench and engine test harnesses and the services setup all have to move to the pair, and the CLI-style test to `TreeLocks` alone. In this main-window test fixture, services gets `{journals.get(), locks.get()}`. `anotherRunOnTheTree` should take a lock through `locks->lock(...)` and still check that rename-all and rename-selected refuse while another holder has the tree. The `FullStore` fake in the engine tests must also show that a journals-only fake no longer needs any locking code.